The choice of whether to build tile ranges for a search ignores block radius. It uses fixed thresholds on window area and pixels to fill. With small blocks the ranges go unbuilt where they would pay off, and with large blocks they get built where they won't. The decision should reflect how many steps the run actually takes.

Right now tilesPayOff returns true when g_alwaysTiles is set. Otherwise it needs the window area to be at least 2^18 and pixelsToFill to be at least 2^14. The cost of building the ranges grows with the window, since they take a few passes over the window's tables. The benefit grows with the number of search steps, not with raw pixel count. Each step fills roughly half of a (2r+1)² block, so a fixed pixel threshold treats radius 2 and radius 8 alike even though their step counts differ hugely. There is also a table per position in a block, which again ties cost to block size.

I'm adding a radius parameter. The step estimate becomes pixelsToFill * 2 / side², with side = 2r+1, and it must reach 128 steps. The window floor drops to 2^16 so that mid-sized windows with many small steps qualify. I do the arithmetic in long long so side² can't overflow. The header declaration changes with the definition, and every caller has to pass its block radius, which I still need to track down. A test should check the boundary: exactly 128 estimated steps qualifies and 127 does not. It should also check that the window floor still applies, and that alwaysTileSearches(true) overrides both conditions.